The gliding-parameter benchmark runner keeps its own full copy of the benchmark harness: stream info, input and output buffers, the processing loop, the realtime counter and module release. It differs from the general effect runner only in changing some parameters before each block. That duplication lets the two drift apart, and any fix to the shared harness has to be made twice. I want the gliding benchmarks to use the same harness as every other effect benchmark, with their per-block parameter changes kept. Their timing and the realtime figure should be measured the same way as before.

Today `runGliding` builds its own harness. It creates a `zpStreamInfo` with `kRate` and a block size of 256, creates the module, runs `setup`, and calls `setStreamInfo`. It fills eight sine-wave input buffers and null-pads the channels beyond `channels`. In each iteration it flips a `high` flag, sets every row in `moving` to 0.8 or 0.2, and processes one 256-frame block with flags 0. It then reports a `realtime` rate counter and releases the module. `runEffect` already does nearly all of this: flag word, optional song movement, and a frame count per call of at most `kBlock`. The one thing it lacks is a way to act on the module before each block.

My plan is to give `runEffect` one more trailing argument, a callable taking `zpDSP&`, invoked just before `process` in the loop. It defaults to a no-op so existing callers don't change. I'll make it a template parameter whose default type is a plain function pointer, so a captureless lambda works as the default and a capturing lambda like the gliding one deduces its own closure type, with no `std::function` overhead inside the timed loop. `runGliding` then shrinks to owning `high` and passing 2 or the given channel count, flag word 0, no song movement, and a block of 256, which fits under `kBlock`.

There are details to check. The old gliding code passed 256 to `setBlockSize` before creating the module. I need to confirm how `runEffect` sets the block size: if it sets `kBlock`, or the `block` argument, the modules may size internal buffers differently. That is probably harmless, but it is worth a look. I also need to confirm that `runEffect` emits the same `realtime` counter, scaled by `block` and not `kBlock`, calls `DoNotOptimize` and `ClobberMemory`, and releases the module, so the gliding numbers stay comparable. The hook runs inside the timed region, as the parameter writes did before, so gliding timings keep including the `setParameter` cost.

Beyond this, the callers of `runGliding` keep their signature, so nothing else should need to change. A check should confirm that the gliding benchmarks still build and run, and that parameters alternate on every block. It should also confirm that the reported realtime ratio stays in line with earlier figures, and that plain `runEffect` benchmarks behave exactly as they do now.